The dump-reader fuzzer currently checks only the capped gathering and the parser. The register values it reads are never passed to the decoders that handle today's processors: the Intel and AMD cache sub-leaves, the AMD 80000005h/80000006h associativity and L3 figures, the leaf 2 TLB texts, and the leaf 16h frequency and clock details. A dump can carry any register value, so these decoders should be exercised with arbitrary input too. The fuzzer should run them on every dump that parses and fail if a decoder goes out of bounds, lists more caches than the cap allows, reports a zero cache size or gives a negative L3 size.

Right now LLVMFuzzerTestOneInput compares the chunk-by-chunk gathering with WithinLimits, parses the whole input and stops there, apart from catching DumpError. The newer decoders read sub-leaves in loops, multiply way, partition, line and set fields, and divide by the frequency they are given. None of that ever sees unchecked register values. The test data holds only real processors, so fields such as AMD code 9, code 7 or an L3 size at its 14-bit limit reach those decoders only through hand-written unit tests.

I'll add a RunDecoders helper and call it after a successful parse, still inside the try block, so a malformed dump exits as it does today. It installs the dump with ScopedCpuidSource and calls ResetCpuidState before and after, so no state carries over from one input to the next. For kIntelCacheLeaf and kAmdCacheLeaf I call ReadCacheLeaf and trap if it returns more than kMaxCacheSubleaves entries or a present size_bytes of zero, then render each entry with CacheLineText. Next come the Intel and AMD deterministic readers, DecodeAmdL1/L2, DecodeAmdAssociativityOfToday given the AMD list (that list is what code 9 reads), DecodeAmdL2LargePageTlbs, DecodeAmdL3SizeKB with a trap on a negative result, ReadLeaf2TlbTexts and ReadFrequencyLeaf. ComputeClockDetails depends on a clock value, so I set CpuidState.ClockMHz to a fixed 3000 instead of deriving it. That still lets stated bus or base values of zero reach the division.

The unit tests still do the exact checks: every associativity code maps to its text, code 9 takes the 8000001Dh ways, and the L3 table edges are covered. The fuzzer only enforces invariants. The header needs the cache, clock and cpuid-state includes plus vector. The header comment should say that decoders now run after the parser.